The window and the command line should agree on the best design for the same request, but two cases break that today. With orange LEDs, the window takes the figures of whichever preset is nearest in voltage, which is red at the same 2.0 V. The design sheet then names the red preset, while the command line uses orange's own. If the car supply is chosen and then replaced by a supply typed as a plain voltage, the window keeps the car's ambient range instead of the 25 to 40 °C used for such a supply. Both should match the command line.

This test takes rows of widget names and typed values and drives the window with the keyboard. A combo box is set with Home and then Down presses. Any other named widget that can be ticked is focused and given a Space press, and the test checks that it ended up ticked. Text boxes are typed into. Then it compares the conditions the window shows against those the command line builds from the equivalent options: ambient bounds, the LEDs' millivolts per degree and degrees per watt, derating, on-fraction, junction limit. Today those tickable widgets are found as QGroupBox, and the thermal part is opened through `fraLedHeat`.

The first gap is orange LEDs. Red and orange presets share 2.0 V, so choosing figures by the nearest voltage picks red, the first match. The numbers may come out the same either way, so none of the numeric comparisons would catch this. What differs is the name the words quote. So the test needs a check on `ledHeatName` alongside the numeric fields. I use QVERIFY with == rather than QCOMPARE, because the type of that name probably has no string form QCOMPARE can print. I add an "orange LEDs" row on the car with 12 LEDs, expecting `--led orange`.

The second gap is the ambient range. Choosing the car sets its -20 to 70 °C. The command line gives a supply stated only as a voltage 25 to 40 °C, but the window seems to keep the car's range after the user switches to an own supply. The row "own supply after the car" first chooses the car, then `own`, types 12, and blanks the low, high, limit, capacity and internal-resistance boxes. Blanking them leaves nothing the car's preset filled in, so `--supply 12` alone is an exact counterpart. The ambient comparison that already exists then shows whether the range followed the supply. An empty string has to count as a valid typing step. The loop should treat it as a text box being cleared, but I need to confirm how it types empties.

The thermal part now opens through a checkbox named `chkLedHeat` instead of a checkable group box. So the lookup changes to QCheckBox and the include swaps QGroupBox for QCheckBox. Focus, Space and isChecked behave the same on a QCheckBox, so the rest of that branch stays. The variable is still called `group`, which reads a little oddly but does no harm. The two rows that open the part, the LEDs' own thermal figures and PWM from an Uno's pin, switch to the new name.

The fix itself sits in the window and the design code, not here. The window should take the chosen LED preset's own heat figures and name. It should also propose the ambient again whenever the supply changes, including to a plain voltage. Other tests need updating too: the window test's example sheet, which quotes LED voltages at each ambient end, and new tests checking that the ambient follows the supply chosen. The text on the LED heat checkbox should also still read sensibly.

What these rows must pin down: for orange, the quoted preset name equals the command line's. For the own supply, both ambient bounds equal the command line's for `--supply 12` and not the car's. Keeping the red-on-car row next to the orange one makes the contrast plain. Both new rows expect the same best arrangement from window and command line, with the last column false, like the rows around them.